The text file editor treats file names the Windows way on every platform. It drops one trailing dot and ignores letter case, so on Linux two files that differ only in case count as the same file. Name handling should follow the platform's own rules.

Today TCustomTextFileEditor::NormalizeFileName strips one trailing "." from any name of two or more characters. SameFileName compares names without regard to ASCII case, using a local LowerAscii helper. That matches Windows, which drops the dot and does not tell case apart. On Linux, though, "a.txt" and "A.txt" are different files. OpenTextFile would then skip reading the second file because it looks like the one already open. SetFileName would also leave IsOpen true. The naming rules belong with the file layer, next to IsAbsolutePath and the other path helpers. So I'm moving both functions into the quilmo namespace there, split with #ifdef _WIN32. Windows keeps today's behaviour. Elsewhere names are kept as given and compared exactly.

The editor's static methods become thin forwards, and LowerAscii goes. The header comments for FileName and NormalizeFileName need rewording so they describe per-platform rules. The SetFileName comment needs the same. On Windows, "a." still becomes "a", while "." alone stays untouched because of the size check. Tests should pin down both platforms. On Linux, names that differ only in case are distinct and keep their trailing dot. On Windows, the dot is dropped and case is ignored.